The design class handles single tables well: building them from a definition, comparing, rebuilding, dropping and copying them. It has nothing that works on a whole database file, though. We need to write out a data dictionary that describes every user table of a database. We also need to create a new database from such a dictionary, and to bring an existing database up to the structure a dictionary describes. Today each of these is done table by table by hand. Callers already show a progress dialog for long jobs, and these operations should step it. Failures should be reported the same way the other members report theirs.

clsLedraDesign today works one table at a time. GetTableList walks dbDB.TableDefs() itself and skips system objects with a file-local isUserTable check. DeleteTable and DeleteIndex ask their Yes/No question through a local confirmed helper built on clsMessage. The dictionary work will also need the list of user tables, and probably the same confirmation. So I plan to have these come from modLedra (modLedra::userTables and modLedra::confirmed) rather than copy the local helpers. Once that is done, the local helpers and the DbTypes and MessagePresenter includes can go from the implementation. GetTableList then loops over the table names directly, and its field filter stays as it is.

The dictionary format and the field-by-field work belong in their own unit, LedraDataDictionary.h, next to LedraTableDefinition.h. The class only gains three thin members, declared in slot order: UpdateDBFromDD, CreateDDFromDB and CreateDBFromDD. Each takes a database path and a dictionary file name and reports its own failure, as the header comment promises for the other members. The two create members take lProgress so a caller without a dialog can skip stepping. Update always steps, because its caller always shows one. I also need to widen the class comment to mention whole database files.

Tests should check several things. CreateDDFromDB followed by CreateDBFromDD should give a database whose user tables compare equal under CompareTable. System tables must never reach the dictionary. Update should add a missing table or field, and it should leave a database that already matches unchanged. A bad path or an unreadable dictionary should end in a reported failure rather than a partly made file, though whether a partial file can be left behind still needs a look in the new unit. GetTableList and the delete confirmations should behave as before.